The shared driver header declares only part of what the driver's source files use. Device opening, the audio-status and TOC reads, SCSI pass-through, address conversions and the cleanup paths cannot be shared cleanly between files. NTVDM calls some of these routines directly, so they need the right linkage and calling convention: the close-everything routine as the block hook, a terminate hook, and the `VDDRegisterInit` and `VDDDispatch` entries that the DOS program names in RegisterModule. Process detach also needs a way to free every drive record. Please make the header the single place that states all of this.

Today the header carries the drive record, the driver-wide globals, and `GetDrive`, `RecordDeviceError` and `CloseCdDevice`. It also declares `CloseAllDrives` as a plain C++ function with no arguments, plus `ReadSectors`, the DOS memory mapping and the function handlers. Everything else the handlers depend on is missing. That includes opening `\\.\X:`, refreshing the Q channel, reading the TOC, sending a SCSI command block and converting between sector numbers and MSF or Red Book addresses. Each file either keeps a private copy or relies on undeclared linkage, and that will not hold as the driver is split up.

The NTVDM-facing pieces are the real constraint. `CloseAllDrives` should serve directly as the block hook, so it needs C linkage and `VDMAPI`. I would rather change its declaration than add a thin wrapper that only forwards the call. The same applies to the terminate hook, which takes the PDB as a `uint16_t`, and to `VDDRegisterInit` and `VDDDispatch`. Those two names must stay unmangled because the DOS side looks them up by name. Getting `VDMAPI` means including the project's ntvdm header. That header defines `VDMAPI` as empty in the fallback case, so the header should still avoid needing `<windows.h>`, and the device handle stays opaque. The ntvdm header also carries the DOS box's memory size, so the simulation's `kMemorySize` can become an alias of it rather than a second copy of the number. I also want the DLL's own module handle as an opaque pointer set at process attach, and a `FreeAllDrives` for detach that closes and frees the records. The existing close routine only closes devices.

The comments should fix the contracts the callers rely on. `GetDrive` with open forgets a known drive whose device does not reopen. `OpenCdDevice` tries read-write, then read-only, and otherwise returns `kInvalidDevice`. Every device routine expects the device to be open and reports failure through `RecordDeviceError`. All of them close the device on failure except the Q-channel read. `ScsiPassThrough` gets up to three attempts when the drive is not ready or has seen a media change. `ReadToc` fills `drive.toc` unless it is already cached.

I am adding a `static_assert` that `lastError` and `isIso` sit at 4-byte-aligned offsets in `CdDrive`. Some code probably relies on reading them as whole dwords, and a layout edit elsewhere in the struct should fail at compile time rather than misbehave quietly.

Tests should pin down the address forms. `MsfToLba` of 00:02:00 must be 0, and conversions must round-trip through `LbaToMsf`. The Red Book form puts the frame first, then second, minute and a zero byte. The dword overload of `LbaToRedBook` must equal the little-endian reading of the array form. On the hooks, `CloseAllDrives` should leave every device closed, and `FreeAllDrives` should leave the table empty with the count at zero. Each file that defines these routines needs a look so its definition matches the new linkage. That matters most for `CloseAllDrives` and its registration as the block hook.